Each simulated or replay device source currently registers itself with the global device source registry through its own nested RAII helper. Registration should no longer happen from inside the sources themselves. They should just be plain sources, and whoever owns them should decide when and how they are wired into the registry.

Right now SimBusDeviceSource and ReplayDeviceSource each carry a nested Registration class. Its constructor makes a shared source, hands it to DeviceSourceRegistry::add, and its destructor calls DeviceSourceRegistry::remove. That ties every source to the global registry and copies the same add/remove pattern into each one. It is also the only reason these files include the registry header and, in the sim case, have a using-declaration for it. I want the sources to only implement devicePaths and subscribe, so I am dropping both Registration implementations, the include, and the using-declaration.

The matching declarations in the headers have to go as well. Every place that builds a Registration object needs to be found and moved to whatever now owns registration, probably a shared helper or the test harness, and I still need to check which that is. A test should confirm that a sim or replay source is still seen by the registry during its scope and is gone after teardown. That lifetime guarantee is what Registration gave us.